Korven's output replacement on Windows falls short of what the Linux build does. Outputs that are the same file under different spellings or through a hard link are not caught. A file that another program holds open or that is read-only is found only halfway through putting the set in place. Temporaries left by a stopped run stay behind. Ctrl+C can end a commit midway. Messages are worded differently from Linux. The Windows build should refuse these cases before anything is replaced, say plainly which files were replaced anyway, clean up, and word its errors like the other systems.

Today the branch after the POSIX one calls itself "the standard library alone", but it already calls _wfopen, so in practice it is the Windows path. It creates each temporary with _wfopen and "wbx", though the Windows C library ignores the "x", so creation is not exclusive. It writes with fwrite. At commit it flushes and closes every file, then takes the shared commit lock and calls fs::rename on each. whyNotAFile and readFile return ec.message(), which is worded differently from the systemMessage texts that the shared tests expect. fileKey returns the weakly_canonical path string, so "Site.KVO" and "site.kvo", or two hard links to one file, count as different files. cannotReplace only checks the POSIX write bits, which say little on Windows. stopOnlyBetweenCommits does nothing.

I want a real Windows branch and an #error for any other system, so no half-working fallback compiles silently. For identity, I'll have fileKey open the path for its attributes only, sharing everything and with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and key it by volume serial number and file index. That is the Windows counterpart of device and inode, and it catches hard links. When the file does not exist yet, I fall back to an absolute, normalised path, uppercased with LCMapStringEx in the invariant locale, because names that differ only in case are one name there. begin then compares the new key against every entry and refuses "the same file as" the earlier one.

Windows has no rename that swaps two names, so I can't restore old content after a partial failure the way Linux does. I move each file with MoveFileExW and MOVEFILE_REPLACE_EXISTING, adding write-through when the durable option is set. If one move fails, I delete the files that were new, and for those that existed I append "was replaced all the same" so the message is honest. That only works if failures are rare, so cannotReplace has to ask the likely causes before anything moves. It checks the READONLY attribute and opens the target for GENERIC_WRITE and DELETE with full sharing, which changes nothing but shows whether another program's lock would block us. It also rejects names longer than 255 characters. The header comment has to be updated to describe this behaviour.

Temporaries are opened with _wopen and _O_EXCL and _O_NOINHERIT. I retry on EEXIST up to 100 times, under the names mutex, and refuse if stopping is set. Each name goes into gate().temporaries. Writes go through a loop that splits the bytes into chunks of at most 1<<30 and treats a zero-length write as EIO. At commit I call _commit when durable and then _close, because an open file cannot be moved. A stopped process leaves its temporaries behind, since they are held open and can't be deleted by the handler. So the first replacement in a folder sweeps the "~korven-*.tmp" files that match isTemporaryName and are more than a minute old. A file still held open by a live program will simply fail to delete.

For stopping, stopReplacing sets stopping under the names lock and then takes the commit lock exclusively for good. commit checks stopping before it takes the shared lock. stopOnlyBetweenCommits installs a console control handler once. The handler calls stopReplacing and returns FALSE so the system still ends the program. GetLastError messages go through FormatMessageW, trying US English first and then the default language, with the trailing punctuation trimmed and the first letter lowercased so they read like the C library's messages.

Tests should pin down the following. A set still takes its places together on Windows, with a plain file standing in for the link. A hard link to another job's output is refused as a clash. A read-only file and a directory give the same messages as on Linux. No temporary is left behind. The middle-of-commit rollback test stays POSIX only, and the CLI tests probably need a portable way to run a process.